When a replay save keeps its sound but loses part of it, the app still reports a plain, full success. The user should be told that only part was saved, and why, while the sound that was kept stays saved and opens as normal.

Right now AppFlow::saveReplay emits replaySaved with only the path, the seconds and whether the save went on to the editor. ContentView takes that signal into replaySaved(seconds, opened) and shows the usual note. The save result also carries an errorMessage, and the flow drops it, so a save that was cut short looks the same as a clean one. Turning a partial save into replayNotSaved would be wrong, because the file exists and gets listed and opened. So I'll pass the optional problem along with replaySaved. ContentView keeps the normal saved note and, if a problem is present, also calls tell with "Saved in part" and the message.

The signal declaration changes, so every connection to it needs the extra parameter. MainWindow's tray connection takes the new argument and ignores it, and I should check for any other listeners. A test should show that a clean save brings up no alert. A save with an errorMessage should show the "Saved in part" alert and still open or list the recording.